The Targa reader gets two kinds of file wrong. A 16-bit grayscale file, raw or run-length, holds a gray byte and an alpha byte per pixel, but it is decoded as if it were 5-5-5 colour, so the picture comes out with the wrong colours. The picture classes that hand the reader bytes already in memory also want 16-bit colour-map entries widened so that full intensity reaches 255 rather than 248. File loading should keep today's palette values. The in-memory entry must keep returning the reader's usual error codes, including for a null record.

Today loadTga takes the pixel depth from the header. It folds 15 into 16, and turns 32 into 24 when there is no alpha. It then reads packed pixels of depth / 8 bytes and places them with placeRows. A type 3 or 11 file with a pixel depth of 16 therefore becomes a 16-bit record, and downstream those two bytes are probably read as 5-5-5 colour. The format means something else: the first byte is gray and the second is alpha. Separately, readPalette widens each 5-bit field of a 16-bit colour-map entry as v * 8, which tops out at 248.

For grayscale I don't want a new decode path. The run-length and raw readers already work in units of filePixel and pixel, and for this case both are 2, so packing the data is correct as it stands. Only the placement is wrong. I'll flag the case as grayAlpha when the image type is 3 or 11 and the header depth is exactly 16. I'll set bitsPerPixel to 32 so the record allocates 4-byte pixels. After decoding I'll expand the packed buffer to B, G, R, A, copying gray into the first three bytes and alpha into the fourth. Then I'll call placeRows with twice the row size and a pixel size of 4. Every 2-byte unit becomes a 4-byte unit, so row boundaries stay aligned. The expansion loop stops once no full pair remains, so an odd-length buffer cannot run past its end. The palette size is still taken from the colour-map type, so a normal grayscale file has none.

Bit replication, v << 3 | v >> 2, maps 31 to 255 and 16 to 132. I'm adding it as an option instead of changing the default. File loading and existing results keep the v * 8 values, and only the picture classes, which ask for it, get the new behaviour. The option goes into a small TgaReadOptions struct that defaults to false. readPalette takes the options and calls a widen5 helper for all three channels.

The loader body becomes loadTgaWith, which takes the options. loadTga stays as a thin wrapper that passes default options, so LoadTgaFile and its loadImageFile call are untouched. LoadTgaBytes gains the options parameter. It can no longer go through loadImageBytes with a plain function pointer, so it will use runImageLoad with a lambda that captures the bytes and options. I'll do the same for the Cel reader's new bytes entry. I still need to check that runImageLoad gives the same null-record check, clearing on failure and record reset that loadImageBytes gave. The header declaration of LoadTgaBytes moves next to the struct and takes the new parameter. Any existing callers of the two-argument form need a look and an update.

Some edge cases. A type 2 file with 16-bit pixels is untouched, because the flag requires a grayscale type. Type 3 at 8 bits is unchanged as well. A 15-bit grayscale header does not match, because the test is on the header's depth, not the folded one.

The tests should build a 3 by 1 grayscale file in both raw and run-length form, using pairs with alpha 255, 0 and 128. They should expect a 32-bit record with no palette and gray repeated across the colour channels. For the colour map, a white entry should read 248 by default and 255 with replication, and a mid-blue entry should come out as 132. The bytes entry should also return kImageReadError on a truncated header and leave no pixels behind, and kImageNullRecord for a null record. One test should set rowPadding on the reused record first, so the entry is seen to cope with a record that is not fresh.